Writing large DOCX documents spends a lot of time and memory on string handling. The page XML is built from many small UTF-16 temporaries, kept in memory as UTF-16, and converted to UTF-8 again whenever a chunk or the final document part goes to disk. I want page output stored and written as UTF-8 without repeated conversions, so big documents export faster and use less memory. The XML produced must not change.

Right now the writer keeps the pages since the last chunk in a UTF-16 `body_`. `AppendChunk` passes that text to `WriteUtf8File`, which converts it on the way out. `WriteDocumentPart` runs `WideToUtf8(body)` while streaming the tail of `word/document.xml`. Every page is held at two bytes per unit and converted only at flush time. The run builders make things worse: `FontsElement`, `SizeElements` and `Run` join many `Indent(...)` results and literals through `operator+` temporaries. Runs make up most of a document, so that churn is the main cost. I'll convert each page to UTF-8 once, in `AddPage`, and keep `body_` as a `std::string`. `CDocxPackage` then needs `std::string_view` overloads of `AppendChunk` and `WriteDocumentPart` that write the bytes directly, using `WriteStringToFile` and `out.write`. The u16 overloads stay and just forward after converting, so any other callers keep working. I also considered producing UTF-8 straight from the run builders. That would affect every helper that returns `std::u16string`, so the builders stay UTF-16 for now. They will append into one reserved buffer, using a new `AppendIndent` and an `OpenRun`/`CloseRun` pair.

Edge cases: an empty chunk must still return true and must not advance `chunks_`. I'll check emptiness first, before the chunk directory is created. One difference: if the very first call is empty, the directory is no longer created, which I think is harmless. Writing an empty body must still produce the closing tags. Tests should compare document.xml byte for byte against the current output, including non-ASCII text, across several chunks and with an empty final body.